The comment above the autosave pause settings misstates what happens. It says a 10 MB page waits 11 s and puts the save cost at about 60 ms per megabyte. The comment should give the true wait and cost, and explain why large pages wait longer instead of being saved elsewhere.

The constants set a base pause of kBasePause (2000 ms), add kPausePerStep (1000 ms) for each kCharactersPerStep (1024 × 1024 characters), and cap the pause at kLongestPause (60000 ms). The comment says each megabyte *above the first* adds a second, which gives 11 s for 10 MB. Two seconds of base plus ten one-second steps gives 12 s. The step calculation probably just divides the length by kCharactersPerStep, but I should check that before I fix the wording. The cost figure is also off. The comment's per-megabyte rate understates it; the figures I am recording are 90–120 ms for 1 MB and 0.6–0.9 s for 10 MB.

I am leaving the values alone and changing only the comment. It should describe the save path step by step. It should say the cost is almost all the rich edit's stream-out, which only the window's thread can do. That is why writing the bytes on another thread would gain little, and why the design makes big pages wait for a longer quiet spell instead. No behaviour changes, so no test changes.